When a heading is split into per-column pieces, or a list has its heading strip above it, those widgets are created without a parent. If a later text change or layout push shows one before it reaches its window, it appears as a separate top-level window outside the form. Every control should stay inside its own window.

In FormView::Grid, each piece of a split heading is a bare new QLabel, and it only gets a parent later, when a layout places it. HeadingStrip's constructor builds a QWidget with no parent and only reparents the heading into itself. Labels now react to later text changes through LabelTextSet, which widens them and can make their window grow. A heading's push can therefore show one of these widgets while it has no parent, and Qt then shows a parentless widget as a window of its own. The fix is to give each one a parent from the moment it is created. The pieces get content_, which Build creates before Fill runs. The strip gets list->parentWidget(), because the list is parented at once. The layouts still move each widget to its proper container later.

Reparenting just before a show would leave every other path that can show these widgets open, so parenting at creation is the sturdier choice. One edge case still needs a check: that list->parentWidget() is never null when a HeadingStrip is built. If it were, the strip would still end up without a parent. A test should set a longer heading caption or list caption after the window opens. It should then check, perhaps through the UI script's new "stray" report, that no widget other than the program's windows, boxes or pop-ups is shown as a top-level window.